When a message box shows a file path among Arabic words and the box is narrow, the path can still be broken into lines at characters other than the slash. Such characters include a hyphen, a point, a dash, an Arabic question mark, or a blank other than the plain space. Each broken piece is then drawn in an order of its own, so the slashes stray to the wrong end of their names. A shown path should stay on one line wherever a line might otherwise break, without splitting the joined forms of Arabic letters.

Today shownPath isolates the path as a left-to-right run. It puts a left-to-right mark and a word joiner after each slash and turns each plain blank into a no-break space. That covers only the slash as a break point. A message box may also break after "report." in "report.pdf", after the hyphen in "court-files", after an en dash, after the Arabic question mark "؟", or after a blank such as an en space. A single-line name like "court-files" or "report.pdf" can therefore still be split. Each line of a broken isolate is then ordered on its own, which is exactly what the slash handling meant to prevent.

I plan to put a word joiner after every character a line may break after, not only after slashes. That covers ASCII punctuation and symbols, plus the punctuation and blanks of the Latin-1, Arabic, general and CJK punctuation blocks. Letters and digits are excluded, so no joiner ever sits between two letters, where it would break Arabic joining. The other blanks, such as U+2002, stay as they are and get a joiner after them. Only the plain blank becomes a no-break space. The slash keeps its left-to-right mark, followed by the joiner as before. Walking the path by code point needs a small UTF-8 decoder in the text code. A damaged sequence can read as U+FFFD.

The test pins the exact strings. "report.pdf" becomes "report.\u2060pdf". The underscore in "تقرير_المسألة" takes a joiner. The new court-files case mixes a hyphen, "؟", an en dash and an en space, and a joiner follows each of them. The lone "." now carries a trailing joiner before the PDI. The empty path and "tarnafal" stay unchanged. The header comment for shownPath needs rewording to match. The layout test should also check that paths with these characters stay on one line when laid out narrow.